The row compositor now has more than one implementation: a plain one plus vector versions chosen by what the CPU supports. The tests still call only the default entry point, so a vector version could round one sample differently, misbehave at row tails or odd alignments, read past the input or write past the output, and nothing would catch it. Every implementation the running CPU supports should be checked against the exact compositing formula, byte for byte, across widths, alignments, quotient boundaries and opaque shortcuts. The run should also print which implementations it tested.

Right now the tests exercise `compositerow` as a single function. `PositionsPastThirtyTwoBits` maps a row larger than 32 bits can index, fills `lastout` with 0x5a, makes one call, and compares the tail against `want` and the head against a run of {255, 0, 128}. That worked when there was one implementation. Now the variants sit in a table, `compositevariants`, sized by `ncompositevariants`, and each entry has a `name`, a `supported()` check and a `run` function. The test only reaches whichever one the dispatcher picks, so the others go unchecked on this machine.

I'll turn the large-offset test into a loop over every supported variant, with a `SCOPED_TRACE` of its name. Inside the loop I refill both `out` and `lastout` with 0x5a before each run, so one variant's output can't make the next variant look correct. Beyond that I need a reference. `formula` applies `composited` to each channel, and `runvariant` wraps each call with checks. The input sits at the very end of its vector after `inshift` filler bytes, so a sanitizer sees any read past the row. The output has `GUARD` bytes of 0xa5 on both sides, plus an `outshift` offset. Afterwards the helper confirms that the guard bytes, the filler and the input itself are unchanged. Shifts of 0–7 on input and 0–3 on output should cover the misalignments a vector load or store could trip over.

Random rows alone won't find off-by-one rounding, because the quotient steps are sparse. So for each background in a fixed set (0, 1, 256, 257, 32768, 65534, 65535) and every alpha from 0 to 65535, I solve for the least sample whose quotient reaches each k between the first and last possible value. I place the samples s−1, s and s+1 in one pixel, and I assert that the fixture really steps from k−1 to k. That test builds millions of pixels, so it writes into raw buffers instead of going through `rowbytes`. It also stops after five failures, which keeps an unoptimised build quick and the log short.

The edge cases I want pinned down are these:
- width 0, and every width up to 70, so each vector tail length comes up;
- rows that are random, fully opaque, or mixed with some alpha-0 pixels;
- long rows of 255, 256, 257, 1000 and 5120 pixels;
- an opaque row broken by a single translucent pixel (alpha 0, 1, 32768 or 65534) at each position, since a shortcut that tests a whole block for opacity must not skip that pixel.

The plain variant has to be entry 0 and always supported. A test asserts that, and it prints the list of runnable variants so a log shows what was actually covered.

The vector code probably replaces division by 16842495 (65535 × 257) with ((x + 1 + (x >> 16)) >> 16) × 65281 >> 24 in 32 bits. The opaque shortcut probably uses just the second step, y × 65281 >> 24, in place of y / 257. I'll check that identity directly in `DivisionIdentity`. It covers ±2 around every multiple k × 16842495 for k up to 255, the top value 65535², a few million random x, and the second step for every y up to 65535. A wrong rounding constant then shows up as a plain arithmetic failure, not a puzzling pixel mismatch.

The new code needs `<algorithm>` for `std::equal` and `std::copy`, and `<iostream>` for the variant listing. The variant table and its declaration live elsewhere, and I still need to confirm that this file's includes reach them.